The radio tab wires its list behaviour by hand. It fills a settings struct with closures that capture a weak pointer to the controller: the player bar, the programme rows, the row height, row taps and what happens when a programme ends. It also repeats the shared tab setup, meaning the API key for the list and the table frame. The picture tab follows the same pattern. This is noisy and easy to get wrong. I want the radio tab to declare its customisations as ordinary member overrides on a common reading-tab base, with the shared setup supplied once. The tab should behave exactly as it does now.

Today `RadioTableViewController` derives from `ListScreen`. Its `settings()` starts from `reading::tabListSettings("API_RADIO_LIST", *this)` and sets `tableFrame` to `reading::tabTableFrame`. It then assigns five callbacks. `topCell` and `itemCell` are lambdas that lock a weak pointer and forward to the private `playerBar` and `radioRow`, returning nullptr if the controller is gone. `itemHeight` returns `kRowHeight`. `willSelectRow` and `itemEnded` are `core::bindWeak` bindings to `rowTapped` and `playNext`. The remaining settings are plain values: no spinner, `ReadMarking::None`, `headlineOpens` false and a type-button font size of 14.

The weak-pointer plumbing and the tab boilerplate are the real problem. Every reading tab rebuilds the same closures, and each one has to remember the lock-and-null-check dance. The new `ReadingTab` base takes the API key in its constructor and exposes the hooks as virtual members that receive the `ListEngine&`. I'll make the radio tab derive from it, construct it with "API_RADIO_LIST", and drop the `ReadingScreens.hpp` include. With that, `settings()` shrinks to a default-constructed `ListSettings` carrying only those plain values. I'm assuming the base now supplies what `tabListSettings` and `tabTableFrame` used to provide. I still need to confirm it does, or the tab loses its first-page address and frame.

I'm renaming the members rather than keeping forwarding shims. `playerBar` becomes the `topCell` override and `radioRow` becomes `itemCell`. `rowTapped` becomes `willSelectRow`. A new `itemHeight` returns `std::optional<double>` holding `kRowHeight`. A new `itemEnded` simply calls `playNext()`. I could keep the old names and have the overrides forward to them, but that only adds indirection with no benefit. The engine parameter is unused in every hook, since the tab still reaches its list through `engine()`, so it goes unnamed. The header gains the `override` declarations and short comments saying what the player bar and the row tap do.

The hooks now call through `this` with no weak lock, so the early nullptr return disappears. That is fine only if the engine never calls hooks after the tab is destroyed. The base presumably guarantees this by owning the engine, but I'll check it. `topCell` still caches `playerBar_` and hands back the same cell on later calls. The row-selection logic in `willSelectRow` keeps using `engine()->itemIndexOfRow` and returns early when there is no item, exactly as `rowTapped` did.

The picture tab is being moved the same way, with `itemKind`, `itemCell`, `itemHeight` and `didSelectItem` as overrides. The shared row helpers are also leaving the list-screen source for a separate rows unit. Any other tab still calling `tabListSettings` needs to be checked. So does anything that referred to `radioRow` or `rowTapped` by name.

A test should confirm that the radio list still loads from the "API_RADIO_LIST" address and lays out in the tab frame. It should check that the first row is the cached player bar and that programme rows are `RadioCell`s of height `kRowHeight`. Tapping a row should start that programme, and a finished item should invoke `playNext`. Finally, it should assert the plain settings: no spinner, no read marking, the headline not opening, and a type-button font size of 14.